Zooming about the pointer looks unsteady. The image and the hotspot regions pass through in-between states: new zoom with old scroll, or one axis scrolled but not the other. Work is wasted drawing views nobody should see, and culled regions get rechecked against positions that don't last. Zooming should land in one step: the new zoom, the anchor point kept where it was, and the image and every region placed to match.

Today ZoomTo changes the zoom in stages. It sets the zoom on the scroll box and on the image, calls UpdateRange, then sets the horizontal and the vertical scroll bar one after the other. Only after that does it sync the regions. Each of these steps can probably show its own layout. Setting one scroll value likely moves the image and regions on its own, so the picture is painted at points that are neither old nor new. The image view now keeps a scaled cache of the part that is shown, so each of those passing positions may cost a rescale. Regions that are culled get rechecked each time as well.

So I work out the final scroll point and the content size first. The content size is ViewStart of the image width and height at the new percent. Then the box applies zoom, range and scroll together in one Rezoom call, and a single callback updates what follows from it. The scroll bars may clamp the ScrollKeeping values, so the callback reads the values they actually hold when it moves the image and takes the zoom back from box_.ZoomPercent(). It then syncs every region. A test should check that the anchor's image point stays under the anchor when nothing is clamped, that the image sits at minus the scroll values, that regions match ViewRect, that Zoomed is emitted once, and that asking for the current percent does nothing.